Several of the timing tests for the Subtitles menu check the exact wording of things: submenu titles, every item caption, the "Set delay..." dialog's window title. So any change to wording breaks tests that are really about behaviour. The check for typed values in the delay dialog (halves rounding to even, letters kept out of the box) runs through the whole main window when it is really about the dialog. The long delay-step test builds up its state step by step, which makes a failure hard to trace. I want these tests to cover behaviour only, with each case separate and easy to read.

Right now `SubmenusSitAfterCloseWithTheirCaptions` checks two things. It checks that the delay and framerate submenus, a separator and the auto-open item come right after Close. It then compares both submenu titles and every caption, via the `Captions` helper, against fixed strings with their ampersands. `SetDelayShowsTheMagnitudeAndKeepsItOnOk` also checks the dialog's window title. None of that wording is behaviour. The placement is, and so is what the dialog puts in the box and the combo. I'll keep the placement checks, rename the test so it only claims that the submenus follow Close, and drop the caption and title checks along with the `Captions` helper, which then has no other user. The other test files drop their title and caption checks in the same way, so this file lines up with them.

`TypedHalvesRoundToEven` goes through `DelayTyped`. That helper zeroes the reader's delay, installs a modal handler that types into the box, sets the direction and presses Enter, then triggers item 8 and reads the reader back. What it really checks is how the dialog turns text into a delay: "1.5" and "2.5" later both give 2, "2.5" earlier gives -2, and "12a3" gives 123 because the letter never gets in. That belongs in the dialog's own tests, where the dialog can be opened on its own and its result read directly, without the main window. I'll move those four cases there and delete both the test and the helper from here. The Enter path through the main window is still covered by the remaining set-delay test, which triggers item 8 and checks the reader afterwards.

The step test is the part I want to restructure instead of just trimming. Today it is one long chain. Each expectation depends on every earlier click, some intermediate values are checked and others are not, and the bounds section pokes `reader.delay` in between. I'll keep the opening moves through the real actions: item 1 twice, then item 6, ending at 500. That keeps the QAction-to-slot wiring under test. After that I'll switch to a table of before, item and after values. Each row sets the delay itself, calls `mnuSubtitlesDelayOption_Click`, and checks the result with a message that names the starting value and the item. Rows are then independent, and a failure says which one broke. A short comment will list what items 0 through 7 mean so the numbers read easily.

The rows have to keep the edge cases the chain covered. Item 4 takes 500 to 1000 and item 3 brings it back to 500. Item 0 resets to none. Item 7, the separator's index, changes nothing. Near the top, at `kMaxDelay - 100`, both +250 (item 2) and +1 s (item 6) are refused and leave the value as it was rather than clamping it to the limit. Item 1 still subtracts and gives `kMaxDelay - 350`. Near the bottom, at `kMinDelay + 999`, -1 s (item 5) is refused, while -500 (item 3) goes through to `kMinDelay + 499`. The chain also checked intermediate values such as -500 and -250 after mixed steps. Those say nothing beyond plain addition, which the table rows already cover.

I'll leave the framerate test and the escape test alone. The set-delay test keeps checking that the box shows the magnitude, that the combo reads "earlier", that the value is selected, and that OK keeps the typed value.

What the tests should pin down afterwards is this: submenu order after Close, additive delay steps, refusal at both 32-bit ends without clamping, the separator's index doing nothing, and typed-text rounding and filtering, checked on the dialog itself.